The payroll settings (IRS zone, tax-table year and choice, minimum wage and the other yearly values) live only in the per-user settings file. If that file is lost or replaced, the program silently falls back to defaults and withholds with the wrong zone, table or wage. These choices should be kept with the company data, so that a lost settings file brings them back unchanged. The file should still hold a copy. The desktop settings window's test should prove this.

Today the settings window's save writes only to the settings file, and readers such as the withholding and layoff commands rebuild the settings from that file alone. The existing test reflects this. After the first save is refused because the chosen year's table file is missing, it expects the year key to be absent from the file. Nothing checks that the choice survives anywhere else. Once the common database holds these values and the file gets a copy, that key will carry the year the data holds, which is 0 (withholding by processing date). So the expectation becomes a read of 0 rather than absence.

I keep the data as the authority, not the file. A file can go missing or come from another installation. The common database travels with the firms it describes. The other call sites are moving the same way: the withholding and layoff commands and the demo load through store::LoadPaySettings from dbComum, init no longer writes the year and zone keys itself, and SaveConfigValues takes the common database. A subtle case is the refused first save. The yearly parameters must pass through it unchanged, so after setYear(2026) the minimum wage still reads 966.00 and is not mangled by the earlier display formatting.

The test should pin down the round trip. After the final save, I read the wage from the file, delete the settings file, and open a fresh Settings on the same path. Loading pay settings from the common database must then give zone 1, table year 2026 and the same wage. It must not give the defaults.